The benchmark that times bulk result actions (delete, rm, trash) reaches straight into the application's raw scan state. It clears the result list and the duplicate list by hand, sets the duplicate count itself, and flips the resolve-logging flag directly on the shared state. With results and settings now owned by their own components, these back-door writes no longer match how a real scan fills the results. The benchmark should set up its rows and options through the same paths the application uses, so its measurements stay meaningful.

At the moment `listChecked` takes `app.state.scan.duplicates` by reference, calls `app.resultList().clear()` and then `list.clear()`, and pushes one row per path. After that it writes `counters.duplicateCount` itself before calling `showNewScanResult` and `checkAll`. `measureActions` sets `app.state.flags.logFileResolve = true` directly, and after the repeats it resets with `app.resultList().clear()`. The scan driver now receives a `ResultModel` and starts a scan with `results.beginScan()`. The rows therefore belong to the model. The old fields and the `ResultList` accessor are probably going away, so the benchmark has to follow the application's own sequence.

My plan is to take the rows from `app.results().rows()` and start with `app.results().beginScan()` in place of the two separate clears. After the rows are pushed I call `app.results().showNewScanResult()` and `checkAll()` on the model. I no longer set the duplicate count, because the move benchmark and the action tests drop that write in the same way. That suggests `showNewScanResult` now derives the count from the rows, though I should confirm it does. The flag goes through `app.settings().change(...)` with a lambda on `StoredSettings`, which keeps the benchmark inside the settings' single write path. The final reset is `beginScan()` again, so the model drops its rows before the files are removed.

I have to keep the ordering right. `beginScan` must come before I push rows, otherwise it would wipe the rows I just added. The reference from `rows()` has to stay valid across `beginScan`, which presumably clears in place. The include switches from ResultList.h to ResultModel.h. To check the change, the benchmark should still list every file as checked, and each timed batch should still consume all rows exactly as it did before.